The fixed header written at the start of every live recording is spelled out in full in two places: the camera's recording code and the raw-file helper. The two copies can drift apart. They should come from one definition, so every recording writes the same bytes.

Right now DvsCameraPrivate::kRecordingHeader is a multi-line string literal: the Prophesee camera fields, EVT 3.0 format, 1280x720 geometry, IMX646 sensor, ending with "% end". The raw-file code's recordingHeader() builds the same text character for character as a function-local static. If someone edits one copy, for example to fix the odd "date 2024 - 09 - 06" spacing, recordings and whatever compares against or reads the other copy stop agreeing. Nothing ties the two together today.

RawFileHeader already owns the header-related constants, including the reader's error messages. So I'm putting the text there as a static constexpr const char* and initialising both the camera's std::string and the static in recordingHeader() from it. I'm keeping the std::string members rather than changing their callers. That way each site only gains an include of orvane/RawFileHeader.h. A test should check that the camera's kRecordingHeader equals recordingHeader() byte for byte. It should also pin the exact length, which the new comment says is 354 bytes.